On a high-DPI or mixed-DPI multi-monitor setup, editing a note misbehaves. When the Edit dialog closes, the note comes back at the wrong place or size. Auto-size gives wrong dimensions on scaled screens. Moving a note to another board can misplace it the same way.

The Edit dialog, and the warning shown when an editor is already open, can appear on the primary monitor instead of beside the note.

After editing, a note should return exactly where it was, at the right size for its monitor's scaling. The dialog and its messages should open on the note's screen.

Today `OpenEditDialog` reads the note window's rectangle with `GetWindowRect` and passes those raw pixels to `notes.OpenEditor` as the edited box. It then shrinks the window to nothing with `MoveWindow(noteWindow, 0, 0, 0, 0, TRUE)`. On return, `ReturnNote` calls `MoveWindow` with `notes.editedX`/`editedY` and the plan's width and height. `MoveToChosenBoard` does the same with `n.width`/`n.height`. With auto-size on, `FitToText` measures the text with `GetTextExtentPoint32`-style calls on the text control's DC and hands those pixel extents straight to `AutoSize`. The result is stored in `note.width`/`height`. The "close the editor" warning is a `MessageBoxA` with no owner.

The cause is mixed units. The note model keeps places and sizes in 96-DPI units, while windows live in pixels at their monitor's DPI. At 96 DPI the two agree and nothing shows. At 144 DPI the box saved at open is 1.5× too large, a measured text extent becomes a stored size 1.5× too large, and the return `MoveWindow` treats unit sizes as pixels. An ownerless message box and an unpositioned dialog go to the primary screen, not the note's monitor.

I will not convert locally in this file. The note-window module now offers `NoteBox`, `PlaceNote`, and `NoteUnits`, and note creation and saving already go through `NoteBox`. The editor should use the same helpers so there is only one notion of a note's box. `OpenEditor` gets `NoteBox(index)`, so the edited coordinates are units. Both `MoveWindow` calls on return become `PlaceNote(index, {...})`, which converts at the DPI of the target monitor and keeps the note within reach.

`FitToText` has to take the slot index instead of a `NoteWindows` reference, because `NoteUnits` needs the index to know the note's DPI. It converts `extent.cx`/`extent.cy` before calling `AutoSize`.

For the dialog, I need to know where the note was on screen in pixels. That has to be captured before the window is shrunk to zero, because afterwards its rectangle says nothing useful. So I record `WindowBoxOf(noteWindow)` into `editor.noteOnScreen` first. In `FillDialog` I call `FitDialogOnScreen(dialog, editor.noteOnScreen)` so the dialog opens beside the note on that note's monitor. The busy warning becomes `MessageBoxOnScreen` owned by the note window.

Edge cases: a monitor may be unplugged or change DPI while the dialog is open. `PlaceNote` is meant to handle that by placing within reach, but I should check it copes with the zero-sized window. `NoteBox` must also be called while the window is still at its real place, so the order in `OpenEditDialog` matters. Anything else that reads `editedX`/`editedY` as pixels probably needs a look too.

Tests should pin down three things:
- At 144 DPI, opening and closing the editor without changes leaves the stored width, height, and position unchanged.
- Auto-size stores unit values: the measured pixels divided by the scale, not the raw pixels.
- A note on a secondary monitor gets its dialog and warning on that monitor.